Batch save should give each selected image its own values. Fields that autofill from tags (file name, path, user, server, file-name captures) and graphical annotations should come from that image, not from the image shown in the window. The ticked fields are still shared across all files. Writing a batch should not disturb the open form.

Today the window's autofill goes straight into the live form through `meta.autofill(*m_form->fields(), …)`. `fillAutofillValues` only knows `m_currentFile`, and `saveFile` can only write what the form holds. So a batch save probably has to push each image through the form, which is why `saveAsBatch` moves the shown image to the front before anything is reset. Sidecar I/O is moving to plain `FormValues` that need no form or window. I can build each image's values off to the side instead. I'll add an overload of `fillAutofillValues` that takes an image path; an empty path adds no file tags. I'll add `autofillForm` to wrap the copy-autofill-set cycle for the shown form. I'll add `saveValues` to write another image's values.

`saveFile` and `saveValues` share `confirmSaved` for the status message and tree repaint. Both keep `reportSaveFailure`. A test should pin down three things. Each sidecar of a two-image batch carries its own `file_name`. The open form is unchanged afterwards. A failing path is still reported.